Today the tool follows a server's exec chain only through the folders the servers file names, or beside the configuration when it names none. Often that is not where the server itself reads its files. So drift can be reported from the wrong file, and apply can edit a file the server never loads. The tool should learn from the running server where it looks and what engine it is, and follow exec the same way. Where it cannot be sure which file the server reads, drift and apply should say they cannot tell, and apply should write nothing.

At present `drift` calls `readTree` with `t.server.configuration`, `t.server.gameDirs` and `t.server.startup()`, all taken from the servers file, and only then asks the session what the server runs. The open session is never asked about folders. When the servers file leaves `gameDirs` unset, exec is resolved beside the configuration, and that may not be the file the server reads. `applyCommand` never reads the tree through the session before it writes, so it can change the wrong file.

I'll put this in one helper, `readAsServer`, that both commands call. It runs `learn` on the session to fill in the order and folders the servers file left out, copies its notes into `done.notes`, and reads the tree with the updated target. If the tree reads cleanly, it asks `readsElsewhere` whether the server finds some exec'd file at a different path, and reports "cannot tell" if so. `t.server` changes, so `drift` now takes a non-const `Target`. I could have added this check to `readTree` itself, but that would tie file reading to a live session. A separate helper keeps `readTree` usable offline.

In apply I do this only when there is a configuration and a session. If the helper gives a tree error, or leaves anything in `done.error`, I record "nothing written or sent" and finish as Failed before any write. A likely edge case is a server whose folders are not on this machine. `learn` then leaves `gameDirs` unchanged and adds a note, so reading falls back to beside the configuration and is not blocked. Tests should pin down that the learnt folders are used when the servers file omits them, and that apply refuses without writing when `which` names another local file. They should also cover the 2003 engine, which skips the `which` query, and a tree error in drift, which returns no drift and says why.